The classic engine and veltrix each carry their own helper-thread pool and split-point code, so every fix to how a fail high stops the helpers, or how a stopped master releases them, has to be made twice. The classic engine now lives in its own namespace, its hash table has a new interface, and both programs should share one split-point mechanism. The classic thread tests have to follow: they should still check the Threads option's lifecycle, table clearing and shared searches, and stop checking split-point internals a second time when one shared implementation is tested once.

The classic thread test file today does two jobs. It checks the helper lifecycle under the Threads option, that changing the count empties the transposition table and eval cache, and that helpers find the same mates. It also has a fixture, SplitPointCutoff, that builds a SplitPoint by hand with a NodeFrame and a picker, plays the master and a late helper on this one thread, and inspects Pool.slots[n].abort, sp.workers, sp.helpers and sp.moveCount after split_point_search. That fixture depends on split.h, thread_pool.h, PoolSlot, Pool.threadCount and Search.stopFlag.

In the threads source, the classic side becomes a set of hooks on a ClassicThreads class driving a ThreadPool<ClassicThreads>: save_line, take_up_line, next_move, enter_move, search_move and so on. join_split_point, reset_slot, start_threads and stop_threads with their splitLock handling go away, and set_thread_count becomes stop_helpers, clear_hash_tables, start_helpers. Once that is in, SplitPoint, PoolSlot and split_point_search as this fixture knows them no longer exist for the classic engine, so the fixture cannot compile as written.

I could port the three split-point tests to the template's types. But the split-point logic is now one piece of code for both programs, and veltrix's thread tests already say they build split points by hand, covering a fail high and a stopped master. Testing the same template twice through two engines' hooks adds upkeep and little coverage, so I drop the fixture here and say in the file's opening comment where that coverage lives. One thing still needs a look: TheMainThreadIsNeverFlagged pins that slot 0's abort stays clear after a fail high opened by the main thread. I should check that veltrix's tests assert that too, and add it there if they don't, rather than lose it.

The rest of the file only needs to follow the new interfaces. Everything moves into namespace classic, so I add a file-scope using namespace classic ahead of the anonymous namespace, as the search results test does. The table helpers become the TT object: TT.store takes one more argument than tt_store did, and I pass SCORE_NONE for it since this test cares only that an entry exists; TT.probe fills a HashEntry instead of a TTEntry. The climits and memory includes were there only for the fixture's INT_MAX and unique_ptr, so they go along with split.h and thread_pool.h.

ChangingTheCountEmptiesTheTables is the test that matters most through this. set_thread_count now clears through clear_hash_tables instead of tt_clear, and the test still stores into both the transposition table and the eval cache, confirms both probes hit, switches to two threads, and expects both to miss. That pins that moving to the shared pool did not drop either cache from the clearing.

Elsewhere, other classic tests need the same namespace line and the renamed pieces, for example Signals.stop for Search.stopFlag and the PvNode argument to search_node. The lifecycle and mate tests here keep their names and expectations; they exercise the pool only through set_thread_count and the searches, so they should carry over unchanged and show that the classic hooks drive the shared pool correctly.